Today the integration tests pass even when a sanitizer or a leak report shows up in a child process's stderr. This applies both to each kxxml invocation and to the long-running service and KxPlcSim processes that are stopped at teardown. Shutdown exit status is ignored too. The tests should fail whenever any of these reports appear or a process does not exit cleanly on SIGTERM, so that sanitized CI builds actually catch such problems.

RunKxxml forks the tool, waits, records the exit code, and reads base + ".out" and base + ".err" into the Result, but it never looks at the stderr contents. A sanitizer or UBSan "runtime error" report can scroll past unnoticed while the test checks only the output it expects. In the same way, TearDownTestSuite calls Terminate on s_sim and s_service and throws away the return value. A crash, a nonzero exit from a leak report, or a timeout is therefore invisible. I will assert inside RunKxxml that r.err contains neither "Sanitizer" nor "runtime error", so every caller gets the check without being edited.

For the suite processes, I will use the wait status that Terminate returns and require WIFEXITED with exit code 0. That probably depends on both programs handling SIGTERM with a clean return, which is worth confirming. Sanitizer builds slow down shutdown and the final leak scan, so I am raising the timeouts to 30s and 60s. After that I will read service.err and plcsim.err under s_root, guarding against a null s_root, and apply the same two substring checks. I do this before the resets so the root directory still exists.